The server's main entry point still relies on its own server-only shutdown-signal helper, while the client now uses a shared termination-signal handler. The server should use the same shared handler. Its monitor log's errors should also reach stderr, so that a server run from a terminal reports problems visibly.

Today main builds a ShutdownSignal and connects its requested signal to VantorelServer::closeFromProgram. The client's ClientMain now takes a TerminationSignals object and listens to its received signal, so keeping a separate server-only helper means two pieces of code handle the same OS signals. I'll construct TerminationSignals in the server's main instead and connect received to closeFromProgram. The unloaded flag and the connection to the app stay as they are. Once nothing includes shutdownsignal.h, that header can probably go, but I still need to check the build files and any tests that reference it.

I'll also call engine.monitor()->setErrorStream(stderr) right after the engine is built, before the console attaches. That way monitor errors logged during start-up already go to the terminal. A test should check that a termination signal still reaches closeFromProgram, and that the monitor writes its error lines to the stream it is given.